The flanger's parameter layout lives only inside the effect class. The parameter count, the index order and the default values are each written out separately, with defaults hard-coded in the constructor. Other code that needs the layout has to copy it and can drift out of step. I want one shared definition of indices, count and defaults, and the effect class should use it.

Right now FlangerEffect declares kNumParams as a literal 6 and defines its own enum Parameter with kRate, kMin, kMax, kSwap, kPhase and kFeedback. The constructor separately sets rate to 0.04, sweepMax to 0.22, sweepMin to 0.03 and the rest to zero. That is three independent places that must agree. I plan to move the index enum, the count and a default-value table into a small flanger header of their own, probably with a flanger namespace. The class then takes kNumParams from there, aliases Parameter, and re-exports each index as a static constexpr member. That way existing code that writes FlangerEffect::kRate still compiles. Redefining the enum in the class would only reintroduce the duplication.

The constructor should index the shared default table by the same constants instead of using literals. The enum order must stay exactly as it is, because hosts number parameters by position. A test should check that the count is still 6, that each index keeps its old value, and that the constructed defaults match the previous numbers.